The SYLK and XLS exporters each carry their own copy of the start row/column handling: the getters, the setters that ignore values below 1, and the stored fields. Keep one definition shared by both so the two cannot drift apart, while callers keep using StartRow, StartCol, setStartRow and setStartCol unchanged.

Today TSLKExport and TkXLSExport each declare StartRow() and StartCol(), plus setStartRow/setStartCol that accept a value only when it is at least 1. Both keep their own private startRow_ and startCol_ fields, defaulting to 1. The code is identical in both classes. A fix to one, such as changing the lower bound, would silently leave the other behind. I'm moving this into a small base class next to the grid column code and having both exporters inherit it publicly. That way the public names callers use stay the same. I prefer this to a free helper or a member struct because the accessor names would otherwise change for every caller.

The fields become protected rather than private. The exporters' own code, probably the Writer and Run helpers, still reads startRow_ and startCol_ directly. I need to check that those nested classes can reach protected members of the base through the exporter, or switch them to the getters. The header that declares the base must be included wherever the exporters are declared. A test should confirm that both exporters start at 1,1, ignore 0 and negative values, and accept 1 and larger.